On a high-DPI screen the map editor's tab control looks blurry. Its off-screen picture is always drawn at one pixel per control pixel, so Qt scales it up. The control should be drawn sharp at the screen's device pixel ratio. When the window moves to a screen with a different scale, it should redraw at the new resolution.

Today TTabCore keeps offScreen_ as a 32-bit QImage of the whole control. Render draws into it, and TTab::paintEvent copies it region by region with drawImage. Nothing in that path knows the screen's device pixel ratio, so on a 2x screen every pixel is stretched. I give the core a pictureRatio_ that starts at 1.0, a PictureRatio getter, and SetPictureRatio. The setter treats any ratio below 1 as 1. If the ratio differs from the current one, it makes a new blank picture through MakeCanvasPicture (when width_ and height_ are positive) and requests a Picture redraw, so the next render fills it whole.

I keep the ratio as a separate field rather than reading offScreen_.devicePixelRatio() the way the ID list does. With a zero size no image is made, so the field still records the requested ratio. The widget side sets the ratio from devicePixelRatioF before each render and redraws on ScreenChangeInternal. In paintEvent it draws at the painter's own resolution when that differs from the screen's, as in printing. Tests should pin down the clamping, that setting an equal ratio is a no-op, and the new picture's size and ratio.